When the grid stands on the album's last entry and the user presses Down, the grid appends a new entry and reads the last rows anew to show above it. If one move of that read fails part way, the grid should behave as it does for a refresh, a bookmark move or a page up or down. It should report the failure once with the engine's reason, keep the rows and current row it showed, and stay in browse. The next refresh should then show the album as an unfaulted read would. Today this path is not covered by the grid's read-fault test.

The dataset's Append currently clears the buffers, sets up the new record in buffers_[0], and calls GetPriorRecords and InternalLast with nothing around them. A move that fails in the middle of GetPriorRecords would leave the window half filled: recordCount_ set to 1 and partly grown, the old rows gone, and the controls showing something the dataset never told them about. The other whole-window reads already run inside KeepBuffersOnFailure, and SetBufferCount is being wrapped the same way. So I'm putting the Append body inside that same wrapper rather than writing a separate rollback. The dataset-level test gets an "Append" case that checks there is one exception, the state stays dsBrowse, the window is unchanged and the links are told nothing. Staying in browse probably depends on BeginInsertAppend or the wrapper's failure path undoing the insert state, and I still need to confirm that.

In the grid test, the read is Key_Down from the album's last entry, which the grid turns into an append. None of the existing starting positions puts the grid there: Mitte is mid-album, LetzteZeile is the last row of the first page, and ErsteZeileAmEnde is the first row of the last page. So I'm adding a start on the last page's last row, which is table->Last() alone, and a read that sends Key_Down. Then the new case goes into the existing table of cases, so it gets the same checks as the others: the failure is told once, the rows and current row are kept, and after the reads work again a refresh shows what an unfaulted read shows. The file's header comment gets a mention of this read too.

One thing to check is whether the grid's Down handling counts as "the dataset's own call, which raises to its caller" or as a grid read that catches the failure and tells it. Append is raised from inside the grid's key handling, so it probably belongs with the grid reads. I'll confirm how that predicate treats the new value so the exception expectation comes out right.